The capture commands can grab the client area of our own form, but there is no way to capture whichever window is currently active on the desktop. Users want a one-step "active window" capture that works on X11, including when the active window belongs to our own application.

The capture commands file currently offers captureClient, which grabs our own form's client area through GrabWindowRect by passing the form's winId with the client flag set. I need a captureActiveWindow that finds the active top-level window and grabs it whole, frame included. For that I call GrabWindowRect with the client flag false, an origin of 0,0 and the window's size. Asking the X server through activeX11Window is the right source, because Qt's focus window only knows about our own windows. The X11 helpers are now grouped under platform/x11, with a shared qtX11Connection and an XcbReply wrapper, so the new query fits there. It probably relies on that shared connection.

When X reports no active window, for example under a different window manager setup, I fall back to QGuiApplication::focusWindow. I take its winId and the size of its frameGeometry. If neither source gives a window, I return an empty QImage instead of grabbing the root. A test should check that, with our own window focused, the grab has that window's frame size. It should also check that the result is null when no window is known.